Dimensions and text elements can't be picked with the pointer in the graphics window. Pick indexing needs a bounding box for every element it indexes. Asking for the extents of a text note, dimension text, equation, or any linear, radial or angular dimension today hits the "other modules" problem path and yields nothing. The extents query should return sensible boxes for these elements so that the picker can index them and find them.

Right now DBgrelem_extents handles points, construction and outline geometry, and fillets. Every other type falls into the default branch, which reports FW_DB_PROBLEM and returns 0. The function also ignores its Drawing argument, so it has nothing to measure text with. The pick index now wants to put drawn dimensions in its grid, and that needs a box from here first. So I'll name the drawing parameter and add cases. For text notes, dimension text and equations, I widen the box by both corners of DBtext_box, because text size depends on the drawing's units and style. For the dimension types I take the union of the elements it measures, limited to characteristic points and construction circles, plus its dim_text. I walk dim->elements, skip null data, and recurse, so each sub-element uses its own case.

I'm not trying to lay out the arrows, leaders or angle arcs here. That needs a graphics stream, and the database layer shouldn't depend on one. The picker grows the box by an arrowhead-based margin and joins in the stream's own extents when a stream is available. For a dimension, the function returns nonzero only if something contributed, so a dimension with no usable points and no text still reports failure. Area and moment dimensions also get boxes, even though they draw nothing yet. A test should check that a text box matches DBtext_box, and that an hdim's box covers both of its points and its text.